The window tests keep several small helpers, each copied into many test files. One collects the texts of a list view column, one collects a combo box's entries, and one collects the texts of the message boxes shown so far. These copies are the same code under different names: the column helper is called `Column` in some files and `ListColumn` in others. Keeping them in step is tedious, and a fix to one copy does not reach the others. Each helper should exist once, with one name, and every window test should be able to use it.

Right now the bird-flights test file defines `Column(ListView*, int)`, which walks the rows from 0 to `GetItemCount()` and gathers `GetItemText(row, column)`. It also defines `MessageTexts()`, which gathers the `text` of each entry in `seams::MessageBoxCalls()`. The preview-panel tests and the bird-list page tests carry the same `Column` body. The main dialog and one other file carry the same loop as `ListColumn`, next to a `ComboTexts`. More files repeat `MessageTexts` or `ComboTexts`. All of this is copying. Every window test already derives from `WindowTest`, so that test support unit is the shared home these helpers belong in.

I'll declare free functions `ComboTexts`, `ListColumn` and `MessageTexts` in the WindowTestSupport header. I'll forward-declare `ComboBox` and `ListView` there and include `<QStringList>`, so the header stays light. The definitions go in its source file, which then needs `ListView.h` and `StandardControls.h`. I'm choosing the name `ListColumn` over `Column` because `Column` is too generic to sit at global scope for every test. The name `ListColumn` says what it reads. I'm making these free functions and not `WindowTest` members because some callers use them from helpers outside the fixture.

Some copies sit inside anonymous namespaces and others at file scope. Once a global declaration exists, every local copy has to go. If one stayed, a call could become ambiguous or the build could fail on a redefinition. So I need to remove `Column`, `MessageTexts` and `ComboTexts` from every file that defines them. The files here are the preview-panel, bird-list, main dialog, treatment and stored-bird tests, plus the rest. I also need to rename each `Column(...)` call to `ListColumn(...)`, including the `Rings()` accessor in the bird-list page tests. Other test files may hold more copies, and I still need to search for them.

This is a test-only refactor, so the existing assertions are the check. The bird-flights expectations stay as they are, for example "Opole", "Kalisz", "Brno" in column 1 and "1500", "0", "0" in column 6. They should pass unchanged through the shared helper, which shows the behaviour is the same.